Reading text in a stateful charset through a stream breaks once the text is longer than one internal read pass. ISO-2022-JP escape sequences and UTF-7 base64 runs that span a pass, a line chunk or a counted read come back as wrong characters or a conversion error. The same text converts correctly when done in one piece. GetText, GetTextLine and GetText with a count should return exactly what was written, for every charset the registry converts, at any length, with no error. A surrogate pair should only be cut when the caller asks for exactly one unit.

Today every non-UTF-16 conversion in a stream goes through AppendConverted. It retains a fresh to-Unicode converter from VTextConverters, converts, and releases it. A stateless multi-byte charset survives this, because the converter only waits for the rest of a cut character and the caller carries the leftover bytes. A stateful charset does not. The shift state of ISO-2022-JP, or the open base64 run of UTF-7, is held in the converter, and it is thrown away at the end of each call. GetText works in buffer-sized passes and GetTextLine in chunks, so the second pass starts in the default mode and reads garbage or fails.

The fix is for the stream to own one converter for the text being read, created lazily by a helper and kept from read to read. SetCharSet releases it even when the charset does not change, since setting a charset starts a new text. I also want a reset helper for the places that start a fresh text without changing charset. Which open and close paths should call it still needs a look. The member, its declarations and a release in the destructor probably belong in the header. The converter only helps if the ICU layer underneath keeps its state when asked, instead of resetting on every call. AppendConverted takes the converter as a parameter. UTF-16 still gets none, because its whole-unit path needs no state.

The counted read is the hard part. The current code converts everything it has and, if that overshoots, reconverts growing slices from the start of the buffer to find the longest fit. With a stateful converter that cannot work: each slice would run on the state the previous attempt left behind. Instead, I ask the converter for at most the characters still wanted, writing straight into the string's buffer after a _ReallocBuffer. The converter then stops after the last one, its state stops there too, and whatever bytes remain in the local buffer are given back with UngetData at the end. When more is allowed the room is one unit larger, so a surrogate pair is taken whole rather than cut.

The edge cases follow from that. If nothing is consumed, more data may complete the character, but only if the stream has no error and the buffer is not full. A full buffer means the bytes never will. The old loop tested only whether the last read returned zero bytes. The other case is one unit wanted with no more allowed: the next character may be a pair that cannot fit. Its bytes go back to the stream and the read ends, rather than reporting a conversion failure. Any other zero-consumption case is a real VE_STREAM_TEXT_CONVERSION_FAILURE.

GetTextLine has its own trap. It converts the line's bytes without the terminator. In UTF-7 a line end closes a base64 run, so leaving it out leaves the converter in the wrong state for the next line. I convert the terminator along with the line and then drop the last character when it is the terminator, or CR or LF when no terminator was given. The state after the call is then the state after the line end.

A test should build a text of several thousand units, over twice the pass size in bytes, with hiragana runs and, where the charset allows, non-BMP pairs. It covers ISO-2022-JP, UTF-7, the UTF-16 and UTF-32 forms, UTF-8, Shift_JIS and GBK. The text is read whole, by lines, and by counts of 1, 7 and 600, with allowMore only for 1. Each read must match what was written, with no error left in the task context after the whole read. A benchmark for long ISO-2022-JP and UTF-7 runs across passes would show the cost of keeping the converter.